Project text records can carry a line end or another control character inside a field. When the project file is written, such a character splits the record's line, and every later field then shifts. Keys with leading blanks also do not survive a round trip, because the reader trims its lines. Each record, whether a caller hands it in or an old file supplies it, should come out clean and keep its fields where they belong.

Today utBereinigen only puts a terminator at each field's width, which it gets from utFeld. Nothing looks inside a field. A CR, an LF or the field separator in a text writes straight into the record line of the project file. On reading back, that line breaks or gains a field, and the rest of the record moves one slot over. Keys have a second problem: the reader trims lines, so blanks at the start of kenn are gone after a save and reload, and the key no longer matches. The old-format import reaches the list through utAnhaengen, which pushes records without any cleaning, so values from old files skip the check entirely.

My plan is to make utBereinigen the single gate. After cutting a field to its width, it replaces every byte below 0x20 with a blank, except tab. I treat bytes as unsigned so that high code-page characters are left alone. I'd rather blank these characters than drop them, so field lengths and wording stay put. Next, it strips leading blanks and tabs from kenn with memmove, terminator included. utAnhaengen then cleans the copy it has just appended, after the existing UTITELSUP limit check. Tab is exempt, but I still need to confirm it is not the separator. Tests should cover a field with an embedded CR/LF, a key with leading spaces, and an over-long field, each checked through a write and read of the project file.